The record-set API header says almost nothing about how the classes behave. It does not say what EOF and BOF mean, what moves do at the ends, where a failed find leaves the cursor, what happens after Delete, or which errors each write can throw. It also does not say whether an open set holds a database lock between calls, or how read-only sources and transactions act. Callers have to guess, and one case is wrong today: a find that fails right after Delete brings the deleted row back as current. I want the contract written down next to the declarations, that bug fixed, and tests that pin the documented behavior.

Today the header documents the transaction call and the record count, and gives one line on the write sequence. In the implementation, `Recordset::Impl::place` always clears `deleted`, even when it is handed no row. `FindFirst` passes a missing match straight into `place`, but `FindNext` only passes a match. So a failed find after `Delete` resets `deleted`, and since `onRow()` depends on it, the removed row becomes readable again. The cause is that `place` mixes "make this row current" with "forget the delete". I'll make `place` do nothing without a row and clear `deleted` only when it actually moves onto one. The empty-set case gets its own `placeNowhere`. That also lets `MoveFirst`, `MoveLast`, `MoveNext` and `MovePrevious` say explicitly what happens when they fall off an end. One alternative is to have a failed find send the cursor nowhere. I reject it because the contract I'm writing says the current row stays as it was when nothing matches.

The comments go at the declarations, because that is where callers look. They cover several points. Type and read-only changes take effect at the next Refresh. EOF and BOF are both true when the set is closed. MoveNext at EOF and MovePrevious at BOF throw NoCurrentRow, and moving drops an unfinished AddNew or Edit. An Update the engine refuses with Constraint keeps the written values until CancelUpdate. RowGone comes from rows another workstation removed, and ReadOnly from snapshots, queries and read-only sources. Each row operation autocommits outside a transaction, and the set holds no lock in between. For transactions, an open writable set joins, a read-only set is closed, and the writes stay invisible elsewhere until commit. Some of these promises go beyond what I'm changing here, so I still need to check the implementation against each one.

For edge cases: after Delete, MoveNext must go on to the row that followed the deleted one, so the key has to survive the delete. Falling past either end must clear `deleted`. The tests should cover a failed FindFirst after Delete still throwing NoCurrentRow, and all three read-only kinds refusing AddNew, Edit and Delete. They should show that a second connection can take an exclusive lock after moves, finds, counts, an Update, and a query move. They should also show a transaction spanning record sources through commit and rollback. The test helper also needs to map raw engine exceptions to error codes.